The unit database header layout is written out as bare numbers all over the code. Byte 36 is the sample rate, 48 + 8·n is a section's offset, 52 + 8·n is its size, and so on. The writer, the loader and several test files each also carry their own little-endian read/write helper. If one of these drifts, nothing catches it. I want a single shared description of the header layout and a single way to code 32-bit little-endian values, used everywhere, so that a test plainly refers to "section 6's offset" and not to 96. The voice database tests also need to keep compiling against the recipe type's current name.

In this test file, the `Mapped` helper has its own `u32`, which ORs four bytes together with shifts. Its `put` forwards to `testutil::put_u32`. `point()` then fills the `UnitDbFile` and `UnitDatabase` by reading header words at 36, 48, 52, 64, 68, 72, 80, 88 and 96. The tests repeat the same habit. The silk test checks that the packet store begins at or after `u32(96) + u32(100)`. The damage tests poke at `u32(80) + 4`, `u32(72) + 4` and `u32(64) + 16`, and `audio1` is built from `u32(96)` and `u32(72) + 24`. Each number is correct only because I know the writer puts section n's offset at 48 + 8·n and its size at 52 + 8·n.

That knowledge now lives in one place. The writer uses `unitdb_section_offset_at(field)` and `unitdb_section_size_at(field)` together with `kUnitDbSampleRateAt` and the other header constants. The loader's `section_layout` reads through the same functions, and both sides use `read_le32`/`write_le32` from core/coding.h. This test should follow that route. That means including core/coding.h, making `u32` and `put` thin wrappers around `read_le32` and `write_le32` on `bytes.data() + at`, and turning each header number into the named accessor. The mapping is direct: 36 is the sample rate, 48/52 are section 0, 64/68 the unit index (section 2), 72 section 3, 80 section 4, 88 section 5, and 96/100 section 6. I could have kept a local helper and only named the offsets. But then this file would still have its own second idea of byte order, which is exactly the kind of duplication the shared header is meant to remove.

The recipe type used by `voicedb_build` is now called `VoiceDbRecipe`. The `build` helper and every test that declares a recipe need that name, otherwise the file stops compiling.

Some numbers are deliberately left alone. The `/ 20` in `unit_count` is the unit index record size, not a header offset. The `s0 + 4`, `s0 + 24` and similar offsets point inside the host header of section 0, which is a different layout from the unit database header. The `+ 4`, `+ 16` and `+ 24` added to section bases are record-internal fields. I won't force those into the header accessors. `read_le32` and `write_le32` do no bounds checking, and the old code didn't either, so the tests' indexing assumptions are unchanged. Once every caller of `testutil::put_u32` has moved over it can probably be deleted, but other test files still need a look first.

A loader test file makes the same move. Its table of damaged files now writes through `unitdb_section_offset_at` and `unitdb_section_size_at`, and the codec-setup-size-zero case writes to `unitdb_section_size_at(1)`. It probably needs core/coding.h as well. The loader's `static_assert(kSectionCount == kUnitDbSectionCount)` ties its local enum to the shared count, so adding a section can't quietly leave them mismatched.

The tests should prove that nothing changed in meaning, not add new behaviour. Round-tripping every field through the host reader must still pass. The silk test must still find the scrambled packets starting at or after the end of section 6, with offset plus size equal to the file length. Every damage case must still produce exactly the same error text: a string outside its table, unit audio outside its section for instance 0, a unit whose instances do not exist, and the short audio record and ordering errors for instance 1. If any expectation changes, one of the accessors resolves to the wrong byte.